When a copy shares its leading bytes with the source instead of writing them, the digests still read those bytes back. Those bytes are rarely in memory yet, so the pass waits on the disk at every read and runs slowly. The disk should already be fetching ahead while the digests run.

In DigestCopy::shareLeading, the loop asks platform::shareRange for a chunk, adds it to shared, and then calls pass on the input to feed that chunk to the digests. Sharing moves no data through memory, so the bytes pass reads usually come straight off the disk. The OS only reads a little ahead of each sequential read. I want the disk working on this chunk and the next one while the digests consume them. To get that, I give File a willRead hint: posix_fadvise WILLNEED on POSIX when the fd is valid and not a stream, and a no-op on Windows, which does its own sequential read-ahead and takes no range hint. The hint never fails, so it adds no error paths.

I track asked, the number of bytes from inAt already hinted. Each round I hint only the range from asked up to min(n, shared + kShareChunk), so no range is requested twice and nothing past n is requested. Because the hint is purely advisory, a test can only pin down that results are unchanged: the digests and the shared byte count stay the same. I should also check that stream files and Windows stay silent.